The table-row tests build every case, MM5 programs included, from a single fixture on the eta/nam Lambert grid, tangent at 25 N. The converter is meant to refuse an input whose grid description disagrees with the grid values the program writes, so the MM5 rows (pelvara, tamblor, rastolm) would stop before writing anything. Each row should run on an input that lies on its program's own grid, so the tests still check record placement and scaling.

Today `patched_message` always patches the first message of "nam_main.grib1", and the byte check decodes that same file to get the expected field. That is fine for the eta and nam programs. The MM5 programs write grid values for a cone secant at 30 and 60 N, though. The engine is gaining a check, `check_describes_input`, that compares where the written values put the last point against where the input's KGDS puts it, and refuses the run if they are more than half a grid length apart. A tangent-at-25 input would fail that check for every MM5 row. I don't want to weaken the check or give the MM5 programs special treatment in the engine. The honest fix is to give each program a fixture on its own grid, so I'm adding a `base_fixture(program)` that picks "mm5_main.grib1" for the MM5 programs and keeps "nam_main.grib1" for the others.

The expected bytes must come from the same fixture that was patched. Otherwise the scaled field would be compared against the wrong data, so the `decoded_values` call has to go through `base_fixture` as well. `is_mm5` has to move above its new caller. The MM5 fixture has to be 20 by 16 points like the nam one, because `kNx` and `kNy` stay shared. The tests should pin that every MM5 row now passes the grid check, fills exactly its record with the factor-scaled field, and still prints its one record line.